Right now the eight occurrence tables produced by an analysis (IP addresses, systems, browsers, referrers, files, byte rates, hourly slices, requests by period) are process-wide globals. calculerTables writes into them and the report page reads them back. Because of this, only one analysis result can exist at a time, tests have to share hidden state, and nothing ties a set of tables to the journal that produced them. The tables should belong to the analysis result. Callers should supply where they go, so that separate analyses and separate tests stay independent of each other.

Today calculerTables takes the analysed lines, a slice width, an optional ComptesJournal, a step callback, optional period lists and an execution context. It fills the globals statIP, statOS, statNav, statPrecedent, statFichier, statTaux, statHoraires and statVMensuelles. There are two paths. When everything can be done in one go, it moves the tables out of a combined tally `t`. Otherwise it calls each tally in turn: compterAdressesIP, compterSystemes, and the rest. Those functions rely on default arguments that point at the same globals. At the end it builds the period lists from statVMensuelles and reruns compterRequetes with kPeriodeToutLeFichier, so the requests table ends up holding the whole-journal entry.

The root problem is that the globals are declared extern in the tally header, together with periodeChoisie. Every reader reaches them implicitly: the report page's brancherGroupesStandard keeps raw pointers like &statIP, and the tests read statIP directly. So a second journal cannot have its own tables, and tests interfere with each other through shared state.

I'll group the eight tables into a struct, TablesAnalyse, in the tally header. Its members keep the names the report grids already use. calculerTables takes a TablesAnalyse& right after largeurTranche, ahead of the optional pointer parameters. Putting it there makes the destination mandatory rather than something a caller can leave out. Both paths write into the struct's members. In the one-go path, each moved table goes to tables.statX. In the stepwise path, every tally gets its target explicitly, and so do the whole-file compterRequetes call and listesPeriodes that follow both paths. I'll also drop the default arguments from the tally declarations, so no code can still silently reach a global that no longer exists.

I considered keeping the globals and only adding an optional destination parameter. I rejected that because the hidden shared state would stay and still be the default. A struct is better than eight separate reference parameters because the report page can then bind groups to member pointers (tableauRapportStat TablesAnalyse::*) and resolve them against resultat().tables whenever a sort runs. The header comment will say that a new table of the statistics pass is added to both the struct and calculerTables. Ownership of the struct moves to the analysis result, which probably holds a `tables` member; its definition still needs a check. periodeChoisie goes out of the header as well, and whatever used it needs a look.

Some ordering details must be kept. The period lists are built from tables.statVMensuelles before the whole-file compterRequetes pass overwrites that table. That is why the requests table holds the whole-journal entry after an analysis. The progress steps (kEtapeIP through kEtapeRequetes) fire in the same order as before. The slice width is still clamped to 1..24 before use. In the stepwise path, each tally must fill its own member before the next one runs, which matters for any UI that reads a table after each step.

Everything that referenced the globals must change. That covers the report page wiring and search, any remaining call sites of calculerTables, and the tests. A test helper like analyserSouple should accept a TablesAnalyse& and pass it through. Each test declares its own TablesAnalyse and checks tables.statIP, tables.statTaux and the others. The tests should confirm that both the first-pass and the stepwise path fill the caller's struct with the same pairs as before. They should confirm that statVMensuelles ends with the whole-file entry. They should also show that two separate TablesAnalyse instances do not affect each other.